The core header that defines the board array and the 13-byte move-and-state record still uses German type names, TSchachbrett and TZug. Everything around them is English: the piece and castling enums, InitialPosition, EmptyBoard, FreshState, the comments. Tests and code read as a mix of the two languages, and a new reader has to know German to understand what a "Zug" holds. The two types should get plain English names that say what they are: a board, and a move record. Layout, size and behaviour must stay exactly the same. Every user of these types should compile under the new names.

The header declares the 120-entry mailbox board as TSchachbrett, an alias for std::array<int32_t, 120>. It also declares TZug, the 13-byte struct that holds three bytes of game state and then one move with its annotation. A static_assert pins its size at 13. The enum comments point at TZug::Castling and TZug::Flags. FreshState returns a default TZug, and InitialPosition and EmptyBoard are declared as TSchachbrett. Nothing about the data is wrong. The problem is only the names, which stand out against an otherwise English vocabulary.

I will rename the alias to TBoard and the struct to TMoveRecord. "Move" alone would undersell the struct, because it also carries castling rights, the en-passant square and the side to move, so "record" fits the comment's own wording. I will keep the members, field order, default initialisers and the defaulted operator== unchanged. The static_assert stays at 13; only the type it measures and its message text change to the new name. The comments that refer to the bit fields should name TMoveRecord so they keep pointing at something real. I considered keeping the old names as aliases for a transition. I won't, because a lingering TZug would invite new uses and defeat the point.

Every file that spells these types has to follow. That includes the tests, which hold a TSchachbrett board and a TZug state. The PGN reading helpers, such as ReadMove, ReadMoveForm, CountsOf and Vacated, take them by reference. Local variables named zug are worth renaming to move while I am there, so the German does not survive in lowercase. The board widget's German names are the same kind of cleanup, and they probably move in the same sweep. Since behaviour does not change, no new test is needed. The existing move tests, and the static_assert on the record size, already pin the layout and the semantics. A full build will confirm no use of the old type names remains.